When a message is sent with an attachment given as a relative path, the mail client resolves that path against its own working folder rather than ours. It then attaches the wrong file or fails to find one. Relative attachment paths should name the file relative to our current directory.

In the Windows MAPI path, send_with sets file.lpszPathName straight from text(message.attachment). A relative name like "report.pdf" reaches the mail client unchanged, and the client resolves it against its own directory, so the attachment goes missing or is the wrong file. The posix sender has the same flaw with --attach, and I'm fixing it there too by joining getcwd with the path. On Windows I'll expand the name with GetFullPathNameA before handing it over, in a std::string that lives until the MAPI call returns.

I'll use the two-call pattern: the first call with a zero buffer gives the needed size including the terminator. The second fills the buffer, and I keep the result only if it is positive and less than that size. If either call fails, I fall back to the original string, so the behaviour is no worse than today. When there is no attachment, the pointer stays null. A test should pin that a relative attachment reaches MAPI as an absolute path, that an absolute path passes through unchanged, and that the no-attachment case is unaffected.